FieldScanner is a small tokenizer that splits a line into fields using separators, quotes, escapes and terminators. It is built in the translation-file loader's source, so any code that only wants to split a line has to depend on the translation-file module. This ties the RTF reader, the scanner tests and other places to the loader for no good reason, and it makes the layering hard to follow. I want the scanner to live as a base utility that any module can use on its own. Its behaviour must not change at all.

Right now the translation-file source holds the whole FieldScanner implementation next to the name tables and the Loader. The constructor fills every empty setting (separators, quotes, escapes, terminators, escape letters and their replacements) from a default-constructed ScannerSettings. It builds a per-byte class table and always marks NUL as a terminator. Next() then walks the line. It skips leading separators unless bit 1 of flags asks to keep empty fields. It maps escaped letters through escapeLetters and escapeReplacements, strips matching quotes, and never consumes a terminator. Other modules that split lines include the translation-file header only to reach this class. That is the dependency I want to cut.

My plan is to move the scanner into the base layer and give it its own header, then drop the implementation from this file. I could instead leave it here and only split out the header. That would still make base-level users link against the translation-file object and keep the knot in place. A separate base unit is the cleaner cut, and the scanner needs nothing from the engine.

The move has to be exact, because callers depend on small details. When the keep-empty flag is set, a separator that sits just before the end of the line sets emptyPending_, so the next call yields one empty field. An escape that is the last character before a terminator escapes nothing and ends the field. An unclosed quote runs to the end of the line. Next() returns true if pos_ moved or an empty field was pending, so an empty field counts only when something was consumed. Rest() clamps pos_ to the line size. I will copy the logic across without touching it.

This file also defined kNotFound in an anonymous namespace, and Loader::AttributeBits uses it when it looks for word boundaries. Once the scanner leaves, that constant would exist only for those two comparisons. I will use std::string::npos there directly rather than keep a local alias. The behaviour of AttributeBits stays the same.

The same pass is probably tightening includes across the project. engine.h seems to stop pulling in the base and expand headers, and some direct calls into structure and frame code are being routed through engine hooks. So this file should include what it actually uses: the buffers, file table, messages and settings headers from base, and the expand and regex headers. It should not rely on those arriving through engine.h. Every file that reached FieldScanner through the translation-file header now needs the new base header instead. That covers the RTF reader pieces, the scanner tests and at least one other translate file. I still need to check the whole tree for remaining users of the old include, and the build files need the new source added to the base library.

For tests, the existing scanner test should only need its include switched. It should go on passing unchanged, which is the real check that nothing moved in behaviour. I want it to cover at least these cases:
- the defaults fill in when the settings are empty;
- a NUL inside the line ends it;
- keep-empty mode yields one trailing empty field after a final separator, and none when the mode is off;
- quotes are stripped, and a separator inside quotes does not split the field;
- escape letters are mapped, and an escape letter that has no replacement passes through unchanged;
- Rest() returns the unread tail, including the terminator itself.

A small check on AttributeBits with surrounding and repeated blanks would also confirm that the npos change is harmless.